Snack bar helpers are duplicated across features. Units has its own set, reminders has another, and the dashboard defines local ones. Each feature should use one shared set of snack bar styles so that success and error messages look the same across the app and live in a single place.

The room assignment page gets `successSnackBar` and `errorSnackBar` from a units-specific header. The units list and unit create pages use that header too. Reminders pulls `plainSnackBar` and `errorSnackBar` from its own header, and the dashboard builds `material::SnackBar` values by hand in an anonymous namespace. Near-identical helpers have drifted apart in different places. The fix is to depend on one set of helpers in `material/navigation/snack_bars.h` rather than keep each feature's copy. In this file I replace the units include with that header. The success message becomes `material::primaryContainerSnackBar`, and the failure uses `material::errorSnackBar`. The message text and the mounted/self guards stay the same.

Other files have to move at the same time, or the old helpers will linger. That means the units list, unit create, reminders and dashboard files. Once nothing includes the per-feature headers, they can probably go. I still need to check that the shared helpers' colours and duration match what the units versions produced. A test should confirm that a successful save shows the "%1 room(s) assigned to %2" text with primary-container styling and then pops. It should also confirm that a failure shows the error style.